Reading chord lines (plain G1 moves to X, Y, Z) is the hot path of the G-code reader, and each chord's length is computed the moment the line is taken, even when nothing downstream asks for it. This is especially wasteful in the parallel reader, whose workers only fill records for a later step. I want that up-front cost gone. The serial reader must still give every chord move the same start point and length as today. Readers that fill records in bulk should be able to leave the length unset and let a later step work it out.

Today `avancar_corda` fills in a `Corda` whose target point is already set, adding the traces, the compensation and whether the start is known. It also stores `comprimento`, computed right then by `comprimento_corda(posicao_, c.x, c.y, c.z)` before `posicao_` moves on. The start point itself is not kept in the chord. So both `proxima` and `corda` copy `posicao_` into a local `de` before advancing, and pass it to `dar_corda` as a fourth argument to fill `mv.de`. The chord therefore carries a derived number but not the point it was derived from, and every caller has to shuttle that point alongside.

That is backwards for the bulk path. The parallel reader pulls chords through `proxima_corda` and copies `corda.comprimento` into its records, so every worker pays for a length on every line whether or not it is used. The length is cheap, but this loop runs over nearly every line of a file. I am also speeding up number parsing in the same effort, so a per-chord computation that could be deferred stands out.

My fix is to store the start point in the chord instead of its length. `Corda` gets a `Ponto3 de`, and `avancar_corda` sets `c.de = posicao_` at exactly the spot where it used to compute the length. Because `posicao_` is not yet advanced there, it is the same point the callers were capturing. `dar_corda` then loses its `de` parameter, reads `c.de` for `mv.de`, and computes `mv.comprimento = comprimento_corda(c.de, c.x, c.y, c.z)` itself. The locals in `proxima` and `corda` go away.

The alternative is to keep `comprimento` and add `de` next to it. That would keep the cost I want to remove and leave two fields that can disagree. Computing the length later from `de` and the target loses nothing, because both are in the chord.

The serial path still gets its length: `dar_corda` computes it, so `proxima` and `corda` hand out the same `mv.de` and `mv.comprimento` as before. The parallel reader changes with this. It stops copying `comprimento` into its records, whether from a chord or from a full move, and sets `m.comprimento = -1` in both `cordas` and `proxima`. I read -1 as "not computed yet". Whatever consumes those moves probably has to treat a negative length as a request to compute it, and I still need to check each consumer for that. Otherwise some summary or feed-time figure would silently take -1 as a real length.

One edge case is a chord whose start is not fully known (`de_conhecido` false). The length comes from whatever `posicao_` held, exactly as before, so its meaning is unchanged. A test should run the serial reader over a file of chords and other moves and check that `de`, `comprimento` and `linha_de` match the values computed independently from consecutive positions, including the first chord after an unknown axis. For the parallel reader, a test should check that chord moves arrive with `comprimento` at -1, and that anything reporting lengths or totals gives the same result as the serial reader on the same file.